The SMC value test file fails to build on toolchains whose standard library does not yet provide std::bit_cast. It should compile on those toolchains too, while still comparing the parameter record byte for byte with its padding zeroed.

The test helper bytesOf turns a platform::SMCParamRecord into a std::array of bytes sized to the record. It does this with std::bit_cast and then zeroes the padding bytes at offsets 10, 11, 37 and 43, so that comparisons ignore whatever the padding holds. std::bit_cast needs the C++20 <bit> header with bit_cast implemented. Some standard libraries we probably still build against lack it, and that alone breaks this test file.

I'll replace it with a default-constructed Bytes that gets filled by std::memcpy from the record, for exactly bytes.size() bytes. Since Bytes is sized by sizeof(SMCParamRecord), the copy covers the whole record and reads nothing past it. The array need not be value-initialised because every byte is overwritten before use. memcpy of a trivially copyable struct is well defined, and it keeps the padding-zeroing step as it is. The include changes from <bit> to <cstring>. The existing assertions need no changes; they should keep passing on the byte layout.